The index test requires the index file to be missing before any record is numbered. Once the app starts up differently, that file may already exist but be empty, so the test can fail with no real fault. It should only require that no record has been written yet.

Right now the test calls `set` on an unnumbered document and checks that `RecordData().status` is `NotNumbered`. It then requires `readFile(x.indexPath())` to return the "<missing>" marker, which means the file must not exist. That is stricter than the rule under test: an unnumbered document writes no record. The application now keeps long-lived, bound components such as the browser and viewer. Something at startup could then touch the index folder and leave an empty index file, which would break this check even though no record was written. I have not confirmed which component would do it; that still needs a look.

I want one assertion that accepts both an absent file and an empty one. `QFileInfo(path).size()` returns 0 for a file that does not exist, so checking it equals 0 covers both cases in one line. I prefer that to comparing the `readFile` result against two values. It still fails if even one byte is written, so a real stray write is still caught. The file needs `#include <QFileInfo>`. The rest of the test does not change: `numberAndAppend()` still returns "000001" and writes the first record.